On a 0409-S, after the window opens and the start-up load finishes, recalling a plan from the Joint page by double-clicking its button does not reliably reach the device. Answers that arrive afterwards can also bring back a window the user has just closed on the multiview canvas. The recall should always go out as the plan's Recall command. A closed window should stay closed, whether the late answers are resolution, rotation or the recall's own window status. No error dialog should appear. Operators need the canvas to match the device.

The fault sits in two places. The Joint-page recall runs a check before it sends anything. That check probably reads state that does not match what the canvas actually received during the start-up load, so after a normal start the recall can be held back. Separately, resolution and rotation answers seem to rebuild or refresh the canvas from a stored window list. If the user closes a window while the store still holds it, a later answer can put it back. The fix itself lives outside this test file, and I still need to look at where the recall check and the answer handlers read their window state.

The fix I want has two parts. The recall check should use the same window data the canvas got, and late answers should not re-add a window the user closed. Suppressing the answers or ignoring them after a close would be the wrong move. The resolution and rotation values are still needed, and the window status that follows the recall is the device's real answer. So the canvas should follow the device's current state, not a stale copy of it.

The order of events is the tricky part. Resolution and rotation arrive while the store still lists window 1, after the close has gone out as WindowClose1. The recall's window status then arrives after the device has closed the window. Both orders must leave the canvas empty. Nothing in this flow should produce a dialog. That includes timeout errors like the unanswered-status case nearby.

I am adding jointRecallAfterTheStartUpLoad to tst_Widget. It starts a 0409-S device, applies WindowOpen1/2/1/0/0/1920/1080 on the panel, and opens the window settled. It checks that the canvas holds window 1 and closes it through the Close action, then waits for {param=WindowClose1}. Next it calls sendResolution and sendGetRotate on MessageDistance and waits for receiveRotateAngleSig. It switches tabWidget to index 1, double-clicks btn_plan3_2, and requires {param=Recall2}. Finally it waits for receiveWindowStatusSig and asserts that there are no dialogs and no windows.